Following a developer from the developer details screen works optimistically. The follow flag flips, the button title changes and a "Followed"/"Unfollowed" confirmation appears straight away, whether or not the mark is actually stored. If the write fails, the user is told it succeeded and the button shows a state that was never saved. The confirmation should appear only after the mark is stored. On failure the button should return to its previous state and the failure should be reported. Mail links from this screen should also open the same way they do elsewhere in the app.

Today changeIsDeveloperFollowedState flips isFollowed_ and calls setDeveloper on the package manager's developers store without a completion. It then retitles followedBtn_ and presents the follow confirmation at once. The write runs elsewhere, probably on a background queue, and nothing ever hears whether it fails, so the UI can lie. SearchCell and ContactDeveloperViewController have the same problem. I'm giving SearchCell a shared storeFollow helper. It takes the name, the new state, an anchor widget, the confirmation text and a done(bool) callback. It reports failures through ZMStoreGuard and shows the confirmation only once the store succeeds. That beats repeating the completion handling in three controllers.

Here I split the button update into showFollowed(bool). That lets the optimistic flip and the rollback share one path. The callback can run after the controller is gone, so I capture a QPointer self and check it before touching anything. I also capture the intended follow value and restore !follow, rather than toggling again. A plain toggle would go wrong if the user tapped again meanwhile. The anchor is passed as `this`, and the helper guards it with its own QPointer.

The email row should go through ZMMailLink::open rather than UIApplication::openURL, matching the other mail call sites. After that the UIApplication include appears to have no other use here, so I can drop it. That still needs a look. Tests should check three things. A failed store leaves the button title and isFollowed_ as they were. No confirmation appears on failure. A controller destroyed before completion does not crash.